The GUI test fixtures FileListItems and PaneKeys each repeat the program start-up, teardown, dialog answering and key/click helpers that the shared RunningProgram fixture already has. They cannot reuse it, because it always switches the program to file mode. These tests need to keep the mode the program starts in. They should be able to share the fixture without losing that behaviour.

RunningProgram::SetUp starts the window manager and the program and waits for the frame to become active. Then, if g_bConvertAndCopy is set, it clicks into the left list and types F3 to leave conversion mode. Dialogs get m_reply, or Cancel when it is 0, and m_started marks the start's own notices. FileListItems and PaneKeys copy almost all of this: their own SetUp and TearDown, Type, Asked, ClickRow and Show in PaneKeys, and an m_asked counter. They copy it only because they do not want the F3 switch. One FileListItems test even toggles the mode itself later and resets the counter.

I'll add a member, m_fileMode, that defaults to true and is checked alongside g_bConvertAndCopy before the switch. A derived fixture clears it in its constructor, before SetUp runs. FileListItems also sets m_reply to wxID_YES. A virtual hook would also work, but a plain member matches how m_reply is already used. The derived tests then rename m_asked to m_started. They probably also need the user-input header that now provides Type and the clicks. Their existing tests pin down the behaviour: each should still pass while starting in whatever mode the program chose.